The share dialog still talks about the Mac. Its email subject says "on Mac", the share message claims to solve "Mac file permission issues", and it ends with Mac-community hashtags. Grantwell now runs on Linux, so the shared text should describe Linux and should no longer mention the Mac at all.

In ShareDialog, kEmailSubject ends with "on Mac, easily, quickly & efficiently". shareMessage() builds a static string that opens "Grantwell 3 solves Mac file permission issues" and ends with the product page plus "#macAppRevival #indieMacDev #indiedev". That text goes to the clipboard and into the share URLs for X and Threads, so every share carries the Mac wording. I change the subject to say Linux and drop "Mac" from the opening sentence rather than swapping in "Linux", which keeps the body neutral. The tail becomes "\n\n#Linux #indiedev". The rest of the copy stays as it is, including "Now 88% smaller" and the FREE download line.

The test should check that the message ends with the new hashtags and that "Mac" appears nowhere in it. The encoded URL check moves from "%0A%0A%23macAppRevival" to "%0A%0A%23Linux", and it should still confirm that no raw "#" is left. Other Mac-specific strings, such as the Finder and macOS wording, are handled elsewhere in the same sweep.